Right now a package can carry entry names that contain control characters, such as a line feed or an escape sequence, both when it is built and when it is extracted. Anyone who lists the files afterwards can be misled by such a name. These names should be refused on both sides, with a clear log message.

Today OsFilePackJoinName only refuses names that contain a backslash. On the extract side, OutputPath checks for leading separators and drive letters but never looks at the bytes themselves. So a name holding "\n", 0x01, 0x7F or "\x1b[2J" gets packed and written to disk unchanged. Logging such a name with %s would also push the raw characters into the log. I want one shared rule, declared in the pack header next to OsFilePackCheckTable, so packing and extraction agree on it. It returns the length of the name up to its first byte below 0x20 or equal to 0x7F. Callers refuse the name when the byte at that length is not the terminating NUL. They log only the plain prefix with %.*s, so the error message stays clean too.

The packing file now has to include the pack header. In OutputPath the check goes first, before any path handling. The tests should extend NamesStayInsideTheDestination with a line feed, 0x01, DEL and an escape sequence. They should also assert that the "dest/inside" folder stays empty, since an early refusal must never create a partial directory.